Closing the main window while chains carry connections asks whether to keep running in the tray, quit, or cancel, and it offers "Don't ask again". Once that box is ticked, the Settings page gives no way to undo it. Users need a way to have the question asked again.

The settings frame holds the store-backed fields (local only, the two time-outs) and the window's own settings kept with TWindowSettings, which are the log-to-file tick box and its path. The close question keeps its "Don't ask again" answer under TWindowSettings::CloseAnswer. Nothing on the page reads that key or clears it, so a remembered choice stays forever. I add a push button, "Ask Again Before Closing", below the log file field. Its click removes CloseAnswer from the settings and then disables the button. Load() enables the button only when a non-empty answer is stored. A button suits this better than a tick box, because there is nothing to switch back on: re-ticking "Don't ask again" happens in the close dialog itself.

The header needs a forward declaration of QPushButton, the member, and a btnAskOnClose() accessor for tests. The comment also has to mention the button. The tab order continues from the log file field to the button. A test should check three things. The button is disabled when no answer is stored. It is enabled after Load() when an answer is stored. A click clears the key and disables the button.